Pressing the update button on the remote's channel pages freezes the rest of the remote until the catalogue server answers. While a download is out, the power button, tabs and lists cannot be clicked, and a slow or stalled server leaves the whole window stuck. The update should run in the background instead. The rest of the remote should keep taking clicks, and a second update press should be ignored while one is in flight. When the answer arrives, the file and list of the page where the update started should be filled and reported, even if the user has since moved to another page.

Today the catalogue updater is built straight on the main window and its tab sheet, with a callback that maps a page to its list model. The updater source includes QEventLoop and QScopedValueRollback, so the update probably waits for its reply in a local event loop with a re-entry guard rolled back afterwards. That is why the test fixture can call updater.update() and read the shown message boxes on the very next line. From the caller's side the request is synchronous, and the window behaves as if it is blocked until the reply lands or times out.

I want update() to start the download and return. The reply is handled from the network signals. The updater reports through a busy() query, and the refresh button is disabled while busy. Because the reply now outlives the call, I plan to keep the running download's state in its own record: the page it was started for, the URL, the target path and the save file. The reply is freed with deleteLater from a small deleter so it is never deleted inside its own signal handler. The record remembers the page, so the completion message and list reload belong to the page where the update began, not to whatever tab is current when the answer comes.

I could keep the local event loop and just let it process input, but that invites re-entry into the very object that is waiting. That is exactly what the rollback guard exists to paper over. Instead I am taking the tab sheet and message box out of the updater altogether. It will talk to a page view and a notifier, the same split the favourites code is moving to. In the test, a window-pages object provides both the current page and the page-to-model lookup and is handed to the updater twice. That also lets the updater be tested without a real dialog.

The fixture has to follow the new contract. The helper that runs an update now waits with testsupport::waitUntil for busy() to clear, allowing up to 10000 ms, before it counts the boxes. Otherwise every existing expectation would read an empty list. The fake HTTP server needs a way to hold requests. With hold set, it records the request and parks the socket. A release() method later writes the prepared response to each parked socket and hangs up, so a test can look at the window while a reply is genuinely outstanding.

The new test drives the whole channel remote dialog. It starts on tab 5, clicks refresh and waits until exactly one request reaches the server. It then checks that the updater is busy, the refresh button is disabled, and no box has appeared yet. The power button click must still take effect, and the attached state must become 1. The test switches to tab 7, clicks refresh and calls update() directly. The server must still have seen one request only, which pins down that a second press is not taken while busy. After release, the button is enabled again and exactly one box is shown, with the region page's completion text "지역방송채널 업데이트 완료!". The file region_sat.txt holds the body, and the list with id 1007 shows the new first row.

Other places need a look. Whoever builds the updater in the dialog must now supply pages and a notifier and expose updater(). The refresh button has to follow busy(). Callers that read results right after update() must wait for completion instead. The existing tests for favourites and channel-file pages, which expect no request and no box, should still hold because those paths return before anything is sent.